Reordering or deleting profiles rewrites the profile slots on the base one after another. If the cable is pulled partway through, a profile can be overwritten before its record exists anywhere else on the base. That profile is then lost, and saving to flash would make the loss permanent. I want an interrupted reorder or delete never to lose a profile on the base, except the one being deleted. The list as it stood should also go to an automatic backup first. After reconnection, the user should be told what happened, and saving should stay off until the list is reloaded from flash.

Today a reorder moves profiles around in place. The reorder test shows this: a cycle of four slots costs exactly four name frames, one per slot. The first slot of the cycle is therefore overwritten before the record it held has been written anywhere else. It only reaches its new slot at the end of the cycle. If the link drops in between, that record exists only in the program's memory. The base is left with one profile doubled and another missing. Delete shifts the later profiles down the same way, so it has the same gap. Nothing marks the list as damaged afterwards, so "save to flash" is still offered and would make the damage permanent.

My fix is to write each cycle through a spare slot. I raise the profile count by one and write the first record of the cycle into that spare slot. Then I write each slot of the cycle once, and finally drop the count again. At every frame boundary each profile exists whole in at least one slot. For the reorder test this means five name frames instead of four and two count frames. The count ends at 5, and the list is not marked torn. I considered reading everything back and rewriting it after reconnection, but that still leaves a window where the only copy is on the PC. I also considered writing the whole list to a fresh area, but the base only has the one slot table. One spare slot per cycle is the smallest change that closes the gap.

Before the first frame goes out, I write the list as it stood to an automatic backup file at a settable path. The test points that path at a temporary folder. If something goes wrong beyond what the spare slot covers, the user still has a file. This has to happen whether or not the cut comes, so the test checks for the file unconditionally.

When the link is lost mid-write, the applier remembers that the list is torn and turns saving off. The list on the base may show a profile twice or keep the spare slot. Flashing that would replace a good saved list with a messy one. `reloadFromFlash` clears the torn state, because flash still holds the list from before any cut-off rewrite. In the UI, the delete handler needs to tell `Outcome::LinkLost` apart from a refusal. `reorderFinished` should check `listTorn()` before its "changed meanwhile" message. Both show one status line explaining that nothing was lost, a profile may appear twice, and a reload brings the saved list back.

The edge cases are the frames of every kind: a cut before the count increase, before the spare write, between slot writes, before the final count decrease, and before the default or activate frames that follow. For a delete, P2 may legitimately be gone. Every other profile must still be found whole in some slot below `profileCount`, with both param and name matching. The profile box must also agree with the base afterwards, so I must refresh from what the base really holds instead of trusting the intended order.

The test runs reorder (P5 to the front) and delete of P2 on a base of five user profiles. It arms the cable before the nth frame of each code, for values, name, count, default and activate, up to a bound per code. If the cut really happened, it replugs and ticks status twice. Then it asserts the link is connected, saving is disabled and the list is torn. In every case it checks that each profile survives somewhere, that the box names match the base names, and that the backup file exists.